The service keeps a site database, but the HTTP API gives no way to read it. An operator cannot look back at what happened: who changed a setting, when the daemon started, when the link dropped. Nor can they see how readings such as frequency, power or SWR moved over time. The database's own state does not appear on /metrics either, so a full disk or failing writes go unnoticed. Viewers need to be able to page through past events filtered by kind and time, and to fetch averaged history for a reading. Bad queries must get a clear 400 that names the parameter at fault. Prometheus should be able to tell when the database is full or failing.

Today the HTTP layer exposes live status, the event stream, alarms, the schedule and settings, and a /metrics page with the current readings. Nothing reads back from the site database, even though it records events and readings. So the logged history is invisible to anyone using the API. I am adding two viewer-level GET routes, a log and a history, next to the existing events and alarms routes. I am also adding a block of database health lines to /metrics.

The query parsing should live with the other request parsers so it returns the same RequestError as the schedule and settings bodies do. SendBadRequest then produces the "key: message" text the bad-request table already checks. That means `limit=0` has to name limit and its range of 1 to 1000. A malformed `since` has to name since and say it must be an RFC 3339 time. An unknown reading has to list the valid names, starting with forward_power_w. A step too small for the span has to report how many points it gives; step=1 gives 86400, so the default span is probably one day. I parse RFC 3339 by hand using a days-from-civil conversion and a month-length check, because times from the query must land on wall clock instants with their offset applied. Repeated parameters and unknown parameters each get their own message rather than being silently ignored.

For /metrics I could fold the new lines into the existing reading loop. But the database health is a separate object with its own help text, so a small helper that emits the HELP, TYPE and value lines keeps it apart. The lines cover the disk-full flag, the write-failure counter, waiting rows, dropped rows and on-disk size. On a healthy start the first two must read 0, and I extend the metrics test to check exactly that.

Edge cases: the log is written asynchronously, so a test that sets a value and then reads the log has to poll. The same goes for history, which needs at least one stored reading before it has points. Averages should be rounded to three decimals so that 100 MHz comes back as exactly 100.0 and not a float tail. A read-only database mode and a last-error code probably support the reader connection and the full-disk detection.

The new test puts line_volume_step as operator, then waits for exactly one change event. It checks that the event's user is operator and its text is "set line_volume_step to 5: done". It then checks that the last event in the unfiltered log begins "started, version". Finally it polls history for frequency_mhz and expects unit MHz, step 60 and a first maximum of 100.0. The CHttpApi constructor now also takes the site data, so whatever builds it needs a look.